The comment on the early return in `add_probe_keys`, taken when the numeric bucket span is too wide, cites a fixed "2^54" figure and does not explain why skipping the probe is correct. It should explain why only values equal to `v` can still match, without a number that can drift from the limit.

For a numeric operand, `add_probe_keys` computes `lo` and `hi` buckets around `*v` from the tolerance plus a relative `slack` of `(|v| + tolerance) * 2^-50`. It returns without adding range keys when `lo > hi` or when the unsigned span exceeds `kMaxNumericProbeBuckets`. The comment states this as "past 2^54 buckets". That repeats a figure the code takes from the constant, and I still need to check whether that figure matches the constant's value. It also leaves the reader to work out why this is sound.

The real argument is about magnitude. The span is about two buckets plus a term proportional to `|v| / t`. A wide span therefore means `|v|` is huge compared with the tolerance. Doubles near `v` are then spaced more than `t` apart, so only values equal to `v` fall within `t`, and `v`'s own bucket is probed elsewhere already. I'll reword the comment to say that and drop the number. No behaviour changes, so the existing tests for this path still apply and no new test is needed.